The traffic views cost too much CPU per monitored frame when lines stream in fast. Appending and trimming text does layout work for lines that are about to be removed, and when a held-back trim and a large batch of lines are applied together, the view resizes its scroll range and repaints in full twice. I want a view under heavy traffic to show the same text as now, at noticeably lower cost per frame. I also want the benchmark's per-frame CPU figure to count only the station's own work, so it reflects this cost accurately.

The view code has several places that edit the document with a bare QTextCursor. `appendShown` makes a cursor at the front, calls `movePosition(End)`, then inserts. `keepTail`, `removeFront` and `applyHeld` each set a cursor to a cut position with `KeepAnchor` and call `removeSelectedText`. None of these is inside an edit block. Outside an edit block, a cursor that is moved or placed as a caret has to know its x position, so the layout lays out the line it lands on. In a tail-kept log, that line is very often the first one, which the trim is about to delete. So every append and every cut pays to lay out text that is gone a moment later.

The fix for that part is to wrap each of these edits in `beginEditBlock`/`endEditBlock`. For the append, I also place the cursor directly with `setPosition(doc->characterCount() - 1)`. Within the block, the cursor no longer asks for a line's layout. The three removal sites share one shape, so I put them in a small helper in the anonymous namespace and keep a comment there saying why the block matters. Otherwise someone will later "simplify" the block away.

The second cost is in `applyHeld`. A held cut is applied first, and the held text is appended after it. When the append is the many-lines case, the whole view repaints anyway, and each repaint lays its line out. Letting the cut announce itself first makes the scroll range change and the view repaint once for the cut, then again for the append. So when there is both a cut and text, and the append is not a few-lines one, I block the layout's signals during the cut. I then rely on the append's own announcements, and finish with an explicit `viewport()->update()`. The few-lines decision is the same test `appendShown` already makes inline, so I pull it out into a shared predicate and move its comment with it, so the two sites cannot drift. The comparison stays `breaks <= kFewLines` plus `isVisible()`.

Edge cases follow from that condition. A cut with no text after it stays announced, because nothing later would resize the range. A cut followed by a few lines also stays announced: the few-lines path blocks layout signals during its insert and repaints only the new lines, relying on the rest having moved up on screen. It would not cover a silent cut. A hidden view counts as not few, so its cut goes quiet and the append carries the announcement. In `removeFront`, the position is still clamped to `characterCount() - 1`, so a cut at the document's end stays valid.

The benchmark needs to change alongside this, or the gain will be lost in noise. It currently charges the whole process's CPU, including the fake engine's thread and the feeding thread. It also ends its wait through a polling loop, which wakes on its own. I want it to subtract those two threads' usage and to stop the loop from the view document's `contentsChanged` itself.

A test should pin down that the displayed text after `applyHeld` is identical in the quiet and announced cases. The vertical scroll range should match the document after a quiet cut followed by a large append. A visible view given a few lines should still repaint correctly with the cut announced. The monitor benchmark's per-frame station CPU should drop against its target.